Several oblique-cap tests are still skipped or relaxed because of known faults. The inside-corner room case and the window-jamb case are skipped outright. The door-leaf and slab-overlap cases pass flags that excuse part of the check; for the slab overlap, that is the cut edges drawn inside the other slab's cut. With the section code being fixed, these cases should be held in full again. Where something is still open, the skip should say what.

When a cap check fails, the test reports only figures, which are hard to read. I'd like an optional picture of the failing view, written to the folder named by VELM_JUDGE_SVG.

Right now the view-measuring helper in this fixture reads the view's block inline. It opens the block record and walks its entity ids. Each line becomes a segment shifted from sheet into view coordinates. Each hatch on layer VELMSECTION_H becomes a judge hatch whose loops come from polyline vertices or from edge start points, and only rings of three or more points are kept. It then calls rec.close() and passes everything to a temporary ViewJudge. The sweep fixture has a near-identical ViewContent with the same loop. Apart from the inline copy's rec.close() call, the only difference is that ViewContent returns early when the block can't be opened, while the inline copy never checks the record.

Rather than keep two copies, I'll move this reading into the judge header as a free function that takes the database, the block name and the shift. Both fixtures will call it. It keeps the early return on a missing block, so this fixture gains that check too. The header will need the hatch and view-oracle includes for that.

The other half is diagnosis. A failure currently gives me a bare share, a stray area and a line-inside length, which say little about where the cap went wrong. The judge header is getting a drawing routine, and I'll use it here. It writes an SVG of the judge's cuts, the hatches and the lines, but only when VELM_JUDGE_SVG names a folder, so normal runs pay nothing. To pass the judge to it, I'll construct the ViewJudge as a named const instead of a temporary.

The trigger condition must match what the tests treat as breaking. That is a worst bare share above 0.01, stray above 0.01 of the cap area, or more than 1.0 of line inside a cap, the same as the sweep fixture's BadCap and Breaks. Those are members of the other fixture, so here I'll spell out the condition inline. For the file name I'll use At(x, y) joined to the angle by an underscore, so each failing cut gets its own picture. The drawing uses the already-read hatches and lines, and I'll place it before the view is erased.

For the tests, the section code is changing alongside this: kept parts of segments and cut edges bounding the union of outlines. That should mean the faults the skips name are gone. The inside-corner test at c of 61, 66 and 75 loses its skip. The door-leaf case drops its trailing false. The slab-overlap case drops its true, false pairs and the false on the random sweep, so it now asks that no cut edges of one slab show inside the other's cut.

The window jamb is only partly resolved. The fixed cuts at y 470, 485, 500 and 565 at 45 degrees should now be capped and are checked for real. The random sweep over the jamb still hits a cut around the opening that gets capped with the opening, so it stays skipped with that message. I'll return on HasFailure before that skip, so a failing fixed cut reads as a plain failure with no skip note after it. What the tests should pin down: the inside corner caps both walls and not the void, the slab overlap holds both hatch and lines, and the jamb's fixed cuts pass.